The UI sources under quorvane::ui write pointer and reference declarations with the marker against the name, as in "QWidget *window" and "const std::string &text". The wanted style binds it to the type, as in "QWidget* window". It should be applied uniformly so reviews aren't cluttered by mixed formatting.

Today the CommandStrip header declares its constructor as taking "QWidget *window". Its button and progress-bar members are written the same way: exec, onHelp, about, command4, endCommand, fileProgress, lineProgress and outFileList. The other UI files follow that pattern too: RunHost, the page headers, the window-shot main, and the AddProgressBar helper. The whole point is to put the asterisk or ampersand against the type in every declaration, parameter, loop variable, cast and template argument, such as findChild<QPushButton*>.

This is purely lexical, so nothing in behaviour, layout or object names may change. The trailing comments (環境設定, ProgressBar1, ProgressBar2) and the nullptr initialisers should stay exactly as they are. I'd rather do every UI file at once than only touch lines I'm otherwise editing, so the style stays consistent. A formatter setting would probably be the way to keep it from drifting back, but that still needs a look. No new test is warranted: a clean build plus unchanged window shots are enough.